An operator of the chat service has no command-line way to see how a company is doing: conversations, how many were attended or lost, offline messages, time to first operator reply, duration and satisfaction answers. We want a `report CODE` command that covers the last N UTC days, 30 by default, with optional JSON output. Without it, these figures can only be found by querying the database by hand.

Today ParseCommandLine sends a first word found in kCompanyCommands to ParseCompanyCommand, and everything else to ParseServe. The Command variant has no report alternative. I am adding a ReportCommand with code, days (default 30, capped at kMaxDays = 3660), json and database. I give it its own parser instead of folding it into ParseCompanyCommand, because it has a numeric option and a boolean flag that the company commands don't share. main dispatches it to a Report function. That function opens storage, reads the company's report and prints the text form or the JSON form. An unknown code throws a Spanish "no existe" error. The usage text and help paragraph also need the new line.

The parser tests should pin down several things. The default of 30 days with json off. Options mixed in any order around the code, with --db still honoured. The refusals: no code, two codes, an invalid code such as "a&b", --days 0 and 3661 just outside 1..3660, --days given twice, and an unknown option such as --csv. Each of these must throw std::runtime_error. I am not testing the figures themselves here.